When a fit or model evaluation in TmodeleNum::Effectue ends early, for example through an exception thrown from the calculation or fitting loop, the "in progress" state (enCours) can stay set. Later operations then behave as if a computation were still running. The flag should be cleared on every way out of Effectue. The boolean result, which callers no longer need, should go.

Right now Effectue sets enCours to true and relies on a local lambda, fin, to reset it. Every exit has to remember to write return fin(...). That covers the explicit early returns: InitialiseAjustement failing, erreurCalcul, and ModeleErrone after BoucleAjustement. It does not cover an exception escaping CalculModele, BoucleAjustement, sauve or the residual loop, and it breaks as soon as someone adds a plain return. I want the reset tied to scope, so I will use a small local struct whose destructor sets enCours back to false. It is built right after enCours is set to true. The no-page return happens before that point, and enCours is not touched there, so that path stays as it is.

The return value only mirrors the page state (ModeleErrone, ModeleCalcule), so I am changing the function to return void and dropping the value from each return. That means updating the declaration in the header and checking every caller, including EffectueModeleMono, which already ignores it. If any caller does use the bool, it should read the Tpage flags instead. A test should check that enCours is false after a normal fit, after an initialisation failure, after a calculation error, and after an exception thrown during fitting.